When a user who isn't in the arvimo group starts the system, it only says the deployment settings file can't be read. That leaves them stuck. The message should say that only members of the group arvimo may use the system. It should tell them to ask an administrator to add them (sudo adduser 用户名 arvimo), then log out and back in.

Right now DeploySettings::load returns early when IniFile::load fails, with the message "无法读取部署设置文件：%1！" built from the reason the ini loader gives. The installed file is readable only by the group arvimo, so the usual reason a user can't read it is that they aren't in that group. The generic text doesn't tell them that. I want to add the hint only when permissions are really the cause, not when the file is missing or is a folder. I can check that with access(path, R_OK) failing with errno EACCES, using QFile::encodeName for the path. I can't just trust QFile's error enum, so IniFile::load also needs the same access/EACCES fallback to report "没有读取…的权限".

The test should make the file unreadable and compare the full message exactly, first line plus hint. As root, access succeeds regardless of permissions, so the test has to do the read in a forked child that drops to nobody and lacks the file's group.